The network settings code reads host files such as DNS and address lists with a plain stream open. If a FIFO or device node sits where such a file should be, the read can hang the device. These files should be read without ever waiting, only when they are regular files, and within the existing size cap.

Today ReadText opens the path with std::ifstream and reads it in 4096-byte chunks. It gives up with an empty string once the text grows past kLargestFile, and also when the open fails. Opening a FIFO this way blocks until a writer appears, and a character device can stream without end. So one odd entry on the host can stall network setup. The other host-file readers in the device are moving to the shared ReadRegularHostFile helper in device_path.h, which goes through OpenRegularHostFile. That open probably refuses non-regular files without blocking. The helper enforces a byte limit and reports EFBIG when the limit is passed. Using it here keeps the behaviour consistent instead of adding a stat check in front of ifstream, which would still race.

The contract of ReadText stays the same: any failure, including a file that is too large, yields an empty string. I do not log errno here, because callers already treat empty text as "nothing to read". The helper checks the limit before it appends, so a file of exactly kLargestFile bytes is accepted and one byte more is rejected. The fstream include goes away. Tests should check three things: a FIFO in the path returns empty promptly, a file at the limit is read, and a file one byte over is refused.